Tree construction calls adjustedCurrentNode() and checks its namespace for every token, even in ordinary HTML documents where no SVG or MathML element is open. That check is pure overhead on the hottest path of the parser. Tokens should skip it whenever the answer can be known in advance, and parse results must stay exactly the same.

Today processToken calls adjustedCurrentNode() for every token. It then goes to the current insertion mode's rules when there is no node or the node is in the HTML namespace, with a shortcut to handleInBody for the common in-body case. Otherwise it sends the token to processTokenWithForeignAdjustedCurrentNode. Outside fragment parsing, the adjusted current node is just the current node. If nothing on the stack of open elements is in a foreign namespace, that node has to be HTML or absent. So countOpenElement, which already sees every push and pop, can also keep a count of open non-HTML elements. When that count is zero and fragmentParsingAlgorithm_ is not set, processToken can go straight to the insertion-mode rules. I'll move those rules into a shared inline helper so the fast path and the slow path dispatch the same way.

I gate on the fragment case because there the context element can make the adjusted current node differ from the current node. The count has to reset wherever the other counters reset, which includes stopParsing. Any code that changes the stack without going through countOpenElement would make the count drift, so that still needs a look. Tests should cover SVG and MathML opened and closed again, with the HTML after them parsed normally. They should also cover fragments with a foreign context and a parse stopped while a foreign element is open.